When no creditor's bank account is set, pairing statements lists every account the statements belong to. The same account written once as an IBAN and once in the national form (prefix-number/bank code) shows up twice. It should be listed once, however each statement writes it.

With no creditor account set, pairStatements only gathers the statements' accounts into statementAccounts. It skips a repeated one by comparing raw strings with std::find. "CZ6508000000192000145399" and "19-2000145399/0800" are the same account but different strings, so both get reported. The function already parses each statement's account into an AccountKey through accountKey and compares keys with sameAccount. I'll use that here too. I'll keep a side list of the keys already reported and consider an account seen when sameAccount matches any of them. Accounts that don't parse fall back to the old string comparison.

The first spelling met is the one reported, so the IBAN stays in the output. The existing test fits this. I give the second file's statement the national form and still expect only the IBAN, with both payments kept. fileOf probably needs an account argument for that, which I still have to check.